If memory runs out while the icon toggle widget handles a click or repaints itself, a std::bad_alloc escapes from a Qt event handler. The application should contain that failure within the handler, so one toggle or repaint fails without bringing the program down.

Today IconToggleWidget::mousePressEvent writes a qDebug line, flips icon->match and calls update(). paintEvent resizes the icon, builds a QPainter and draws. Both can allocate, and an exception thrown out of a Qt event handler is not something Qt can unwind through. Sibling widgets such as MatchIcon and IconWidget, and the ControlWidget menu actions, are getting the same treatment through HandlerGuard. I use its paint wrapper around the whole paint body and its run wrapper around the click's debug line.

In the click handler I guard only the qDebug line. The flip of icon->match is a plain bool assignment, and update() only schedules a repaint, so it does not need guarding. Whatever reacts to the click handles its own out-of-memory. The painting goes through HandlerGuard::paint because QPainter has to be torn down cleanly inside the event. A failure caught here is counted by HandlerGuard. Code such as ControlWidget::loadData and handOver compares that count before and after, so a swallowed failure during a load still fails the load. A test should force bad_alloc in draw and in the debug output. It should check that no exception escapes, that the failure count rises, and that match still toggles.